Preparing a texture entry from a large photo, such as a 6000 x 4000 JPEG, decodes it at a much higher resolution than the 512-pixel canvas needs. This wastes time and memory on every entry. I want big pictures to load quickly with no loss that shows on the canvas.

prepareEntry asks pictures::loadPicture for an image bounded by QSize(kSide, kSide), then hands the result to drawStretched. The size hint probably drives scaled JPEG decoding, which can only reduce by coarse factors and must keep the decoded image at least the requested size. A 6000 x 4000 photo divided by eight gives 750 x 500. Its short side of 500 falls below 512, so the decoder probably steps back to one quarter and produces 1500 x 1000 pixels that are then thrown away. Asking for the exact canvas side therefore costs a full extra step in resolution.

I'll keep the hint but request a slightly smaller floor, 480 on each side, and put it in a named constant in the anonymous namespace with a comment explaining the choice. That lets the one-eighth decode qualify. drawStretched then enlarges the 500 side a little to 512, which shouldn't show. freshCanvas, saveTexture and the canvas size stay as they are. Small pictures are probably unaffected, but how loadPicture treats images smaller than the hint still needs a look. A test should load a large JPEG through prepareEntry, confirm it succeeds, and check that the canvas keeps its full size with the picture filling it.